The UI test helpers cannot stand in for a "save file" dialog. The dialogs interface only offers choosing a file to open, so any feature that asks where to write a file (for example exporting data) cannot be tested without a real dialog. Tests also need a way to reach a chosen MongoDB test database as an independent client, to check or set up its contents.

Today the test double of the user dialogs overrides Choose, ChooseOpenFile and OpenExternally, and it records texts and opened URLs. It answers from ConfirmAnswer, ChoiceAnswer, FileAnswer and OpenAnswer. The real Qt dialogs class is getting a ChooseSaveFile that takes a caption, a filter, a start file and a default suffix. The test double must override that too, or it will no longer match the interface. I'll let the save chooser answer from the same FileAnswer instead of adding a separate field: a test rarely needs both choosers to give different answers within one scenario. I'll say so in a comment on FileAnswer. An empty FileAnswer should mean "cancelled", which matches the real dialog returning an empty QString when it is not accepted.

For MongoDB, the fixture only offers RunOnFixtureDatabase, which is tied to the fixture's database. I'll add ConnectToDatabase, which returns a unique_ptr to a TMongoConnection for any named database. A forward declaration of TMongoConnection is enough in the header. I'll also add RunOnDatabase, which runs a JSON command and returns the reply as JSON, so that tests can check what an export or import wrote. The implementations go in the helper source file. Tests should pin down that the save chooser returns FileAnswer, and that an empty answer aborts the save.